The about box's link still points to an outside web page, but the game now ships its own guide as a page in the game folder beside the program. Clicking the link should open that local guide in the desktop's browser, even when the folder's path contains spaces or accented letters. If the guide file is missing, the player should get a clear error message instead of a browser that opens nothing. The box should also close on a click with any mouse button outside the link, not only the left one.

Today `TAboutForm::WebPage` holds an internet address, and `lLinkClick` passes `lLink->text()` to `UrlOpener`, so the link label's text is what gets opened. I want `WebPage` to become the guide's file name, resolved in the game folder through `GamePath`. The label probably keeps showing `WebPage`, and that plain name is not an address a browser can use. So the opener needs its own value: a `file://` address built by a static `WebPageUrl()`. It takes `QUrl::fromLocalFile` on the absolute path from `QFileInfo` and converts it with `QUrl::FullyEncoded`. Building the string by hand would break on a path like "mon jeu" or one with accents, because the desktop would not treat it as a single address.

Before opening anything, I check `QFileInfo(GamePath(WebPage)).isFile()`. If the file is missing, the player sees "Le fichier … n'existe pas" as an `mtError` and nothing is opened. The about box stays up in both cases. The error has to reach some messenger. Tests need to capture it, so the constructor gains an optional `TMessenger*`, defaulting to null. When it is null I fall back to the global `MessageForm`, and create a `TMessageForm` on `parentWidget()` if that does not exist yet. This mirrors how the rest of the game reports errors, without forcing every caller to pass one. The header's comments and its forward declaration of `TMessenger` need updating to match.

Separately, `mousePressEvent` currently closes only on `Qt::LeftButton`, so a right or middle click on the picture or a label does nothing. I'll call `LayoutClick()` for any button. The link still takes its own clicks before they reach the form.

The tests need a temporary game folder whose path contains "mon jeu", set with `SetGameDir` and holding a small guide page. The form gets a message recorder and a recording opener. The tests should pin down several things. Clicking the link records exactly the fully encoded file address and no message. Deleting the file records the error and opens nothing. Right and middle clicks on the description, picture and name close the box without opening anything. Cleanup must reset the game folder so the other tests are unaffected.